The simulated printer can be made permanently silent, but it cannot imitate a printer that is unplugged partway through an exchange: one that answers a few control datagrams and then stops answering. I need a way to say, in the state words given to a started printer, "answer N more datagrams, then none". The word has to parse strictly, refuse malformed counts, and read back when the state is printed, so client timeout and recovery paths can be tested.

Right now parseCondition understands the switch words from kSwitchWords, the paper=ok|near-end|out family and "ready". Anything else throws std::invalid_argument. conditionWords writes the switches back and falls back to "ready". Nothing lets a printer go quiet after a fixed number of replies. The only silence is settings.silent, which is all-or-nothing from the start. The answering side will count down an optional answersBeforeSilence on the condition and drop datagrams once it reaches zero. The condition parser therefore needs a "silent-after=N" word. I'm making it a key=value word rather than a switch because it carries a count. I parse N with std::from_chars into a std::size_t and accept it only when the digits are non-empty, the parse succeeds and every character is consumed. That way "silent-after=", "silent-after=-1" and trailing junk stay unknown and still throw.

Zero is a real value: a printer that answers nothing from then on. It must survive a round trip, so when writing back I test whether the optional is set, not whether it is non-zero. The word goes after the switch words, so "silent-after=0 offline" reads back as "offline silent-after=0". Tests should pin that ordering, a plain count like 7, and the refusals. The help text for the condition option needs the new word described too.